Each benchmark program repeats the same startup and the same seed SQL. Each one sets the offscreen platform, sets up its directory, creates the application, prints messages, prepares data, runs Google Benchmark and drops connections. Only the desktop benchmark avoids generating its database with forced writes on. The other benchmarks that share the common database-preparation code still write every page synchronously, so their first run is very slow. I want shared startup, user seeding and password-history seeding for all benchmarks. Every generated database should be filled with asynchronous writes and then left with forced writes on, as a database made by New has them.

The shared benchmark-database code creates the file with TFirebirdEnv::createDatabase, registers the alias, builds the schema, runs the caller's seed blocks in one transaction and closes the connection. It never touches the forced-writes setting, so every seed block on a fresh database pays for synchronous page writes. The desktop benchmark has its own copy of the whole generator, including a setForcedWrites that attaches through the Firebird client API with a DPB carrying isc_dpb_force_write. It turns that off while generating because otherwise a million log rows takes a very long time.

I am moving setForcedWrites into the shared code and calling it from generate(). It goes off right after the database is created and before the alias and schema build, and back on once seeding is done. Turning it back on matters: the benchmarks should measure a database as users get it, not a faster one. Before switching it back I call TDatabase::dropTemporaryConnections(). Closing the TDatabase alone probably does not release every attachment the project keeps. A lingering attachment might hold the file in a way that keeps the DPB change from sticking cleanly, so I would rather have the database free when I reattach. The desktop copy encodes the path with toLocal8Bit. I am using QFile::encodeName, the usual way to turn a path into a file-system name. For the plain paths used here the two should agree.

The same startup sequence sits at the bottom of several mains, so I am adding a run() that takes argc, argv, the directory and a prepare callback. It sets QT_QPA_PLATFORM to offscreen, calls setUp, creates the QApplication, prints messages, calls prepare, then runs the benchmarks and drops temporary connections. The callback keeps per-program extras in their own file. For the admin benchmark that means the settings path, the login handler and TDatabase::setLoginPromptHandler. Its QTemporaryDir has to become static inside the lambda so it outlives the callback and lasts for the whole benchmark run. A program with nothing extra can pass prepareDatabase directly.

The users EXECUTE BLOCK and the PWHIST insert are copied word for word in the admin and reporting benchmarks. They become usersBlock(int) and passwordHistoryRows(). usersBlock gives each user the password 'pw' followed by the number, as those copies do. The desktop benchmark's own block used a constant 'pw'. Whether it moves onto the shared block, and whether a per-user password matters there, still needs a look. Because this file now owns the application and Firebird calls, it needs QApplication, benchmark/benchmark.h, ibase.h and <string>. The headers that become unused in the other files should go.

There is no unit test for this. The check is to delete the ready marker and the database, run each benchmark, and confirm that generation finishes quickly and that gstat -h then shows forced writes on. A second run should reuse the database without regenerating it.